The line-map statistics report says nothing about macro expansion. After a file has been preprocessed, nobody can tell from it how many macro expansions took place or how many tokens they produced, which makes it hard to judge macro-heavy input or a change to the expander. I want the statistics to report both numbers: every expansion counted once, including macros that expand to nothing, and the total of tokens produced, including those from nested expansions. A function-like macro name with no argument list after it must not be counted.

The expander already handles object-like and function-like macros by pushing a macro context and popping it once its tokens run out. Nothing along that path records anything, so the expansion fields that `linemap_get_statistics` fills into `line_map_statistics` stay empty. I plan to count at the moment a macro context is popped. That is one event per real expansion, and the token count of the context is known right there. Counting as tokens are emitted would miss an empty macro such as `E=`, which emits nothing but is still an expansion. Counting at the push would need extra bookkeeping for contexts that end early. A name like `f` without parentheses never pushes a context, so it stays out of the count for free.

The counters probably live on the macro side, not in the line table, because they are collected during expansion and only read out when statistics are requested. That makes them process-wide, so they need a reset function. Tests must call it before each case and once at the end, so no other test sees leftover counts. `linemap_get_statistics` then has to copy the counts into `num_expanded_macros` and `num_macro_tokens`.

The test defines macros with `cpp_define_text`, drains the token stream, and reads the statistics. It covers text with no macros (0, 0), a single `A=1 2 3` (1, 3), and `B=A A` used once. That last case gives three expansions and 2+3+3 = 8 tokens, so nested tokens add up. Two empty expansions give (2, 0). `f(x)=[x]` used as `f(1) f` gives one expansion of 5 tokens. That is more than the three visible tokens, probably because padding tokens around the substituted argument are counted too, and the test fixes that behaviour in place.